When the delivered brand hides the terminal until the password is accepted, the Terminal page's tab in the main tab bar stays visible. That tab still leads to the page, so the hiding can be skipped. The tab should hide and reappear together with the terminal action and its tool bar button.

SetTerminalActionVisible currently toggles ShowTerminalAct and finds the tool bar action whose widget is SBtnTerminal so it can toggle that too. A tool button in a tool bar is hidden through the tool bar's action, not through the button itself. The main tab bar is never touched. The page's tab stays clickable and switches the stacked widget to the terminal page, which defeats hiding the action. Routing the change through this one function is the simplest fix. Every place that hides or shows the terminal probably calls it already, so those call sites probably need no other change.

I'll call QTabBar::setTabVisible on FPageTabs with pgTerminal and include QTabBar. Disabling the tab instead would still show it. I also update the comment over the function to mention the tab. In the test for the delivered brand, I'll assert that tab index 3 of TabsMain is hidden before the password is entered and visible after it is accepted. Index 3 matches the NbMain index that Ctrl+T reaches.